The test for "another instance deleted a preset and reused its number" builds a second preset manager by hand. The same dozen lines appear in the preset browser test and again in the top-band confirmation test. Both tests should share one way of staging this scenario, so they cannot drift apart and stay short enough to read.

Right now the browser test opens a scoped block. In it I build a RecordingPresetCallback and a CClassePreset with instance number 23 over the rig's folder, scan, and look up the place of 1002 with placeOf. Then I delete it there and assert that copying 1003 to a user slot lands on 1002. The top-band test does the same thing with 1001 and 1002. I'm moving this into an inline helper in the shared test-support header. It takes the folder, the number to delete and the number to copy, and returns the number the copy took.

The helper can't use ASSERT_TRUE itself, because gtest's fatal assertions return void and the helper needs to return a number. So when placeOf fails it returns -1, and each caller does one ASSERT_EQ against the expected number. That one assertion still fails clearly whether the lookup or the copy went wrong. In the browser test the assertion sits inside the test body, so a fatal failure still stops the test before the rescan.